The row splitter hands every line to the readers as a row: empty lines, lines of blanks, lines of bare separators and lines of empty quoted values all come through. Each reader then has to filter them itself. Older files also hold a value with an opening quote that is never closed, and today that quote swallows every following line into one huge row. Lines that hold no value should not be rows, only counted. An unclosed quote should not join lines that are each a complete row by themselves. This should hold for every reader of the files.

Today `daiRiga` calls the reader for every line that `scandisci` closes, whatever it holds. Deciding whether a row means anything is left to the reader, through the public `conValori()`. That check is also narrow. Without quotes it only looks for a character other than the separator, so a line of spaces or tabs counts as holding a value. With quotes it defers to `conValoriTraVirgolette`, which takes any non-empty span as a value. In the `Virgolette` phase, an opening quote searches the rest of the text with `memchr` for the next `"`, across any number of line breaks. One stray quote in an older file therefore fuses all the lines up to the next quote into one row.

I want a single notion of "a value", owned by the splitter. Spaces, tabs, CR, LF and separators outside quotes are blank. A separator inside quotes is a value, and so is the `"` that `""` stands for. When the spans are not valid, the whole line is tested with `bianco`. A line with no value is not handed out. It only bumps a counter, which the header file exposes for the readers. The LF-only fast path in the header does the same, and it tests `conValori()` only when the line is empty or its first byte is blank, so the common case stays cheap.

For the stray quote, I do not want to forbid multi-line quoted values, because a spreadsheet's multi-line cell needs them. The splitter gets the number of fields a whole row has, and `LetturaFile::divisoreDi` supplies it per file. When a row read the usual way has quotes and contains a CR or LF, I read its text twice more, each line on its own. In that mode a quote that does not close on its line opens nothing, and a quote that does close still quotes. The first pass, `Contate`, only counts. It clears a flag whenever a line that holds a value has fewer fields than a whole row. Valueless lines are ignored, so an empty line inside the quote does not spoil the test. Only if every such line is whole does a second pass, `Divise`, hand the lines out. Otherwise I restore the saved spans, the quote flag and the row pointers, and give out the joined row as before. Recognising this in the outer scan instead would require knowing the field count at each line break before the quote closes, which is more intrusive than rescanning a row that is already known to be odd.

The nested `scandisci` calls reuse `fase`, `letto` and `tratti`. That is why `daiRiga` resets them after handing out or declining a row. Whether the outer scan keeps any other state across that call still needs a look. In `Contate` mode `daiRiga` must not touch `primo`/`ultimo` or call the reader. In `Divise` mode it goes down the normal path, so line breaks and the empty-line count stay right. The check applies only with a field count above zero. With zero, the behaviour is the old joining.

Elsewhere, the public inline `conValori()` in the header goes, since readers no longer filter. `LetturaFile` stops counting header values itself, and its documented count of rows that hold a value probably needs rewording. The constructor gains the field-count parameter with a default of zero, so existing callers keep compiling.

The tests should pin down several things. An empty line yields nothing. Lines of blanks, bare separators and `"";""` are dropped, while quoted `;` and `""` are values. With three fields, lines each whole on their own are split, and a quote that closes on its line is still honoured. An empty line inside such a quote does not prevent the split. Where one line is short, or the field count is zero, the quote still joins the lines. The old "misti" and "una riga vuota" expectations change accordingly.